The audit detail tests, DetailsOnA120LineReader and AFailedReadWarnsAndAResetReadsAgain, click the page's "Details" button right away, even though the simulated reader has a key in its field. When a poll cycle is reading that key, the page's buttons are greyed out and the click does nothing. The tests then time out waiting for the detail dialog. They should press Details only once it can actually be pressed, so they pass reliably.

Both AuditDetailTest cases set up a handler for the detail dialog, call page->Button(kDetails)->click(), and then wait up to 40000 ms for the handler to set `checked` and for the status label to clear. The reader has a key present, and while a poll cycle is reading it the page disables its buttons. If the click lands in that window, a disabled QPushButton ignores it, the dialog never opens, and the wait fails. Whether it fails depends on timing, so the tests are flaky rather than wrong. I'll add a small helper on the AuditDetailTest fixture that waits, with the existing WaitFor, until the Details button is enabled and then clicks it. Both tests will call this helper instead of clicking directly.

I use ASSERT_TRUE so the helper returns with a clear failure if the button never becomes enabled, before the vaguer timeout later. I could wait for the poll to go idle, but the button's enabled state is exactly what decides whether the click counts, so it is the right thing to wait on. There is a small chance a new poll starts between the check and the click. That is probably fine, since the check and the click run back to back on the GUI thread.